The rules for which links and files the tool trusts in a shared run directory are tested only for the cases already in the table. Missing: a group-writable, sticky directory, where another group member may plant a link as the mapping file or as the table, or where the user's own link sits, and a table that is another user's character device that reads forever. The tool should leave the target of another member's link untouched, never read another member's linked table, follow the user's own link, and not hang on an endless device. Tests should pin all this down.

UsesOnlyTheUsersOrTheOwnersLinksAndFiles is a table of cases. Each has a name, the argument "300", a setup lambda that gets the child_options, a flag for whether the run is expected to succeed, and a check run afterwards. The existing cases cover files chowned to kNobody, and a FIFO owned by another user as the table. What they do not cover is a directory shared by a group. There the directory owner is not the only other person who can create names. I make that directory with chmod 01770, so it is sticky and group-writable.

I want three cases in that directory. First, a link planted by kNobody as kMapping300, pointing at "../elsewhere/victim". The run should fail, and victim must still read "precious". Second, a kNobody link as "300.cp", pointing at a copy of kSmallTable. The run should fail, and files() should hold only "300.cp", so no mapping comes from a table the user did not own. Third, a link with owner 0 as kMapping300. This one is the user's own. The run should succeed, and the link's target, elsewhere()/mine, should then hold the same bytes as kMappingOfSmallTable. That third case keeps the rule from tightening into "never follow links". It has to be ownership of the link that decides, not whether something is a link at all.

The fourth case sits beside the FIFO case. "300.cp" becomes a character device made with mknod and makedev(1, 5), which is /dev/zero, at mode 0666 and chowned to kNobody. A read would never end, so the tool has to refuse it by owner or by type before it reads. The run should fail, and files() should still hold only "300.cp". makedev needs sys/sysmacros.h, so I include it. The plant_link, write_file and elsewhere helpers probably already exist in the fixture, but I still need to check that plant_link takes the owner argument the way I use it.